Editing the click areas (Rozbal, Readme, Konec) in the area editor and pressing OK stores them without marking the project as modified. Closing or opening another project then drops those edits with no save question. Changed areas should count as an unsaved change.

Today SetBtnClick runs AreaForm->Execute and, when it returns areas, copies the three entries into Rozbal, Readme and Konec. A comment says that storing them leaves Modified alone, as it always has. Because Modified stays false, FormCloseQuery never asks about saving, and the new areas are lost unless the user saves for some other reason. The areas are part of the project file, so this behaviour is wrong. I also do not want OK to mark the project dirty every time. If the user presses OK without moving anything, the project has not changed. So I compare the returned areas with the current ones and set Modified only when one of them differs. A cancel that returns nothing still returns early and changes nothing.

The test newProjectOkStoresSmallAreasWithoutModified asserts the old behaviour. It has to become a check that Modified is set and that FormCloseQuery asks exactly once. Answering Cancel should keep the form open. The cancel and close-box cases should still leave the project untouched.